Each of several source files in the dialogue code carries its own private copy of the same small helper. The helper writes one line to the report file, and every copy reads exactly the same. Because the copies are duplicated, anyone who changes how report lines are written has to find and edit each one, and the copies can drift apart. I want a single place, on the run object that all these files already pass around, that writes a report-only line. Every caller should use it, and the report file's output should stay exactly the same.

Today this file defines, in its anonymous namespace, a write_report(PelliformRun&, std::string_view) that forwards to run.units.write(pelliform_unit::report, line). Its callers cover the censoring notices (by segment length, by start year, by common period), the segment-length statistics block, and the truncation messages. At least three other files define an identical helper: the curve-fit and index questions, the data-file and size summary, and the engine preparation. The repetition has one cause. The only shared thing that knows how to reach the report unit is PelliformRun's units member, and nothing on the run object expresses "report only". So each file wrote its own one-liner.

The natural home for this is PelliformRun itself. Every caller already holds a PelliformRun&, and the struct owns units. I'll add a small inline member, report(std::string_view), with a comment saying it writes to the report file only. The header then needs <string_view>. I considered putting a free function in some shared utility header, but a member reads better at the call sites (run.report(...)) and keeps the unit choice next to the data it touches.

One thing I must not blur is the difference from the "both" path. The engine-preparation file has both(), which goes through report_line(run.con, run.units, line) and writes to the console and, in upper case, to the report. The new member must do no case conversion and no console echo. It has to behave exactly like the old write_report, because callers such as segment_report already say to the console separately and pass upper-case text to the report themselves. Keeping report() a straight forward to units.write preserves that.

This is mechanical. In this file I'll delete the anonymous-namespace helper and rewrite each call from write_report(run, x) to run.report(x). The Layout(...).write(...) arguments are untouched. The same edit goes into the other three files, and each loses its local definition. After that I should probably grep the whole project for any remaining write_report that I haven't caught, since a leftover copy would still compile quietly but defeat the purpose. Call sites that pass a string literal or a std::string, such as the "DATA FILE TO PROCESS: " concatenation, bind to std::string_view exactly as before. The temporary std::string from Layout::write lives until the end of the full expression, so the view stays valid for the call.

Nothing observable should change, so the test to rely on is a report-file comparison. A scripted dialogue that censors by segment length and truncates before and after a year should produce a byte-identical report file, with the same spacing from the i5/i6 formats and the same blank lines from the curve-fit and convergence sections. It is also worth checking that the console output holds no new lines and that the report keeps the casing the callers supply.